Updating many rows by key is today a free helper in the bulk namespace that every backend must share. Its one approach is a writer into a temporary table, then a joined UPDATE. The data layer should own keyed multi-row updates so a backend like Postgres can do them its own cheaper way. Callers should keep paying only a few statements however many rows they send.

Right now Bulk::updateRows takes a CDataAccess and works the same on every connection. It streams the rows through a writer into a temporary table and runs one UPDATE joining it to the target. On Postgres the ArrayRows writer already sends column arrays through unnest. That same unnest could feed an UPDATE ... FROM (...) AS s(...) WHERE table.key = s.key directly, skipping the temporary table. So I am moving the operation onto Connection as a virtual updateRows. Its default keeps the temp-table path, and PostgresConnection overrides it with ArrayRows set to an update-by-key use. CDataAccess gets a public UpdateRows that checks there is no open result, calls held().updateRows, and rethrows errors the way ExecQuery and UpdateColumn do.

The key must be the first column in the update. ArrayRows also needs to stop asking the server about column kinds in its constructor, so an empty rows vector costs nothing. The callers in CourseUpdate and the BulkRows test switch to CDataAccess::UpdateRows. The test should pin down that updated rows take their new values, untouched rows stay the same, and an empty update works.